The score-settings window (SetJl) and its model quietly read and write the process-wide trainer state. The test fake host does the same when it loads a character or saves a row's sex. Nothing in their constructors shows this dependency. The window's rows come from state that no caller handed in, and tests can only point it at the global instance. The trainer should hand this window the state it works on, as it is starting to do for its other parts, so that the dependency is explicit and a test could use its own state. The tests of this window need to follow.

Today SetJlModel takes the host, the character source and a TrainerState that defaults to trainer::State(). SetJl itself takes only the host, the character and a parent widget. It builds its model without a state, so the model falls back to the global. SetJl::BuildRows reads trainer::State().AgentCharacters directly to decide how many rows to lay out. The fake host in the test helpers also writes trainer::State().AgentIndex on each load and calls WriteAgentSex without a state. So every piece of this window reaches for the global on its own, and nothing shows that in any constructor.

Elsewhere the trainer is moving to hand its state in explicitly. BookSelection, BootController, AgentController and LoadUnitWords gain a state argument, DictationModel loses its default one, and the state header now says the trainer looks the instance up once and passes it down. I'll do the same here. SetJlModel loses its default argument. SetJl gains a TrainerState& before the parent and keeps it as state_, so BuildRows can read state_.AgentCharacters and the model gets the same reference. RunSetJl takes the state and forwards it, which means its callers still need a look and must pass trainer::State() where they call it. FakeSetJlHost gets an explicit constructor taking the state. It sets state_.AgentIndex on load and calls WriteAgentSex(state_, index) on save, so WriteAgentSex has to take a state as well.

I considered keeping the defaults and only adding the parameter, but a default of trainer::State() would leave every call site free to keep depending on the global silently. Removing it forces each caller to decide which state it hands in, and that is the point of the change. Putting the state before the parent in SetJl keeps the parent as the trailing optional argument.

In the tests, the fixture's host is constructed with State() as a member initialiser. Each SetJl and SetJlModel gets State() too, so window, model and fake host all share the one instance that TearDown's ResetState clears. This matters for the test that clears ReadingWords or AgentCharacters and then builds a window. Those edits go to State(), and the window must read the same object to show zero rows or a disabled test button. It also matters for the test that checks the loads list. The fake host records the load and writes AgentIndex into the same state the model reads.

The existing tests should keep passing unchanged in meaning. Three rows with names and saved sex, frames clear of controls, saving writes every row and keeps the window open, the test button speaks with the chosen voice and never queues twice, closing stops the timer, the button is disabled without a character or word, and no characters means no rows and no save.log. Because they all pass State(), they cannot tell whether the window reads the state it is given or a hidden global. A test built on a separate TrainerState could pin that down later.